Several source files each keep their own private copies of the same small ASCII helpers: a blank test for space or tab, a digit test, and a routine that trims blanks from both ends of a text. The copies can drift apart, and a fix to one would miss the others. These helpers should have one shared definition that all of these files use. Parsing must not change: the silence options and the sheet reader must still accept and refuse exactly the same texts.

In this file, IsBlank treats only space and tab as blank, IsDigit accepts '0' to '9', and Trimmed returns a new std::string with the blanks cut from both ends. ParseDecimal and ParseCount trim their input through it, and ParseSilenceOptions calls it only to check whether the tracks text is empty. The sheet reader has the same IsBlank and IsDigit, plus a TrimBlanks that does the same work on a std::string_view. Another file has its own IsDigit next to a separate IsScanfSpace. I am moving IsBlank, IsDigit and the string_view TrimBlanks into one shared ASCII header, deleting the local copies, and having each of these files include that header. Of the two trim routines I keep the string_view one because it does not copy. The emptiness check on tracks then needs no allocation. ParseDecimal and ParseCount still index into a std::string, so they build one from the view.

The main thing to get right is that the meaning of "blank" stays space and tab only. Newline, carriage return and the other scanf whitespace must not be trimmed, which is why IsScanfSpace stays separate and is not merged in. Tests should pin down that " -48 " and a tab-padded track count still parse, that a text padded with a newline is still refused, that a blank-only tracks field still counts as empty, and that the sheet reader's handling of words and values is unchanged.